The HTTP client tests define their own local helper for setting an environment variable for the duration of a test and restoring it afterwards. Other test files probably need the same behaviour, and copying a private helper around invites drift. The helper also has an awkward interface: callers pass a raw C string, call .c_str() on std::string values, and signal "unset this variable" by passing nullptr, which reads poorly at the call site. I want environment scoping to be a shared test utility with a clearer way to say "set to this string" versus "make sure this is unset".

Right now this test file carries a private ScopedEnv class in its anonymous namespace. It records the previous value through std::getenv into an std::optional<std::string>, calls setenv or unsetenv depending on whether the value is nullptr, and puts the old state back in its destructor. It is non-copyable. The only user I can see is LoopbackIsNeverAskedThroughAProxy. That test points http_proxy at a fixture proxy and clears no_proxy and NO_PROXY by passing nullptr. Because the constructor takes a const char*, the call sites have to spell out .c_str() and a bare null, and nothing in those calls says the variable is being unset.

I will move this into the shared testing helpers next to HttpFixture, TempDir and WaitUntil, as larkspindle::testing::ScopedEnv, and pull it in here with a using-declaration. It will take a std::string value for the set case and offer a named factory, ScopedEnv::Unset(name), for the unset case, so the nullptr overload goes away. Returning it from a factory means the type needs to be movable, or at least usable with guaranteed copy elision. Elision under C++17 is enough for const ScopedEnv x = ScopedEnv::Unset(...). If I make it movable anyway, the moved-from object must not restore anything in its destructor, or the variable gets restored twice. The name should be stored as a std::string rather than a const char*, so a caller's temporary doesn't dangle. Once the class leaves this file, <cstdlib> and <optional> are no longer needed here and can go. The shared header picks them up instead.

The shared helper should get its own small test. It should check that a variable set before construction comes back with its old value after destruction, and that a variable absent beforehand is absent again afterwards. It should also check that Unset really removes a present variable for the scope's duration. The proxy test itself should keep behaving the same: loopback requests never reach the proxy.